The call-hierarchy and type-hierarchy tools each repeat the same opening of their answer: reading repo, symbol, direction and depth, requiring SCIP data, resolving the symbol, and filling in repo, query, symbol fields, location, depth and truncated. The two copies can drift apart. Both tools should share that logic so their answers and refusals stay consistent, with no change in what users see.

Right now call_hierarchy and type_hierarchy each open a repo snapshot, read the "symbol" argument, check direction against their own allowed set, build a HierarchyWalk, call require_scip with their tool name, then resolve the symbol inside conn->use. They start the answer with repo, query, the scip_symbol_json fields, location and depth, and end with truncated. The only real difference is the block that adds neighbours: incoming/outgoing for calls, supertypes/subtypes plus the missing-relationships note for types. I want to move the shared part into the hierarchy helper file as hierarchy_answer and have each tool pass its tool name, its direction set and a plain function pointer that fills in the levels. The function-pointer type, HierarchyLevels, receives the db, the resolved symbol, the checked direction, the walk and the answer. A plain pointer is enough because neither levels function captures any state. A template or std::function would add weight for no gain.

Order matters because it decides which ToolInputError a user sees first. So I keep the current sequence: repo, symbol, direction, the walk's depth, require_scip, then resolve. The header needs a forward declaration of ToolServer, and the tool_repo and resolve includes move here from the two tool files. The existing hierarchy tests should pass unchanged. They should pin down that the refusal order holds and that the type note still appears inside the answer.